The program is Polish-only. Users need to switch the whole window to English from the "Plik" menu, or pick English at start. The choice should be remembered for the next start. Qt's own texts follow the same language. The program should never take the language from the locale.

Right now installQtTranslations creates a QTranslator parented to the application and loads the Polish "qtbase" catalogue from the given directory. If loading fails it deletes the translator. If it works it installs it. Either way the caller only gets a bool back, and main calls it once at start. That fits a fixed Polish UI. Once the language can change at run time, though, the code that sets the program language has to be able to remove Qt's translator again when English is chosen, and it needs the pointer to do that. So I'm splitting the function. loadQtTranslations returns the installed translator, or nullptr when the catalogue is missing. installQtTranslations becomes a thin wrapper, so its bool contract and existing callers stay as they are.

I'm keeping the application as the translator's parent, so the caller doesn't have to manage its lifetime. It can remove and delete the translator when switching away from Polish. The other pieces of the change are: the header declaration; the widgets retranslating on changeEvent; menu titles going through translate; and main setting the start language instead of always installing Polish. Tests should check that a missing directory gives nullptr and false, and that a present catalogue gives an installed translator.